The comment in the TGA least-size check says Qt reads every uncompressed TGA (colour-mapped, true-colour, grey). That is no longer accurate now that Qt handles only true-colour TGA files. The comment should state the current behaviour so readers aren't misled.

least_tga_bytes adds the header, the image ID and any colour map to the least size. It then gives up with std::nullopt for any image_type outside 1 to 3, and otherwise adds pixels times pixel_bytes. That check is right as it stands. Uncompressed data of those three kinds has a fixed least size, and run-length data has none. So I leave the logic alone.

What is wrong is the reason the comment gives. It ties the 1-to-3 range to what Qt reads. The decoder now includes a separate header that decides which TGA kinds go to Qt, and Qt takes only true colour. I rewrite the comment to give the real reason for the range, which is that the data is uncompressed. I say Qt's narrower share separately and point to the header where that is decided. If I narrowed the range to true colour here, colour-mapped and grey files would lose their size check. Nothing else needs to change, and since behaviour is the same, existing tests should still pass.